When a run brings in another file's records, the journal entries afterwards for stored tests are unreliable. The synchronisation caches nothing of what it writes. A second row of a test the file already held is therefore journalled from whatever the program had cached before the run, or only as a bare stored row. It is also looked at only after the lock is given up, when another copy may already have changed the file. The journal should describe each test as the file actually holds it at the moment the run committed, so that it matches the data.

Today the import runs inside BEGIN IMMEDIATE, copies the other file in with DatabaseSync::Copy and collects the stored rows with Inserted(). Only after COMMIT, and after ReleaseHeldMessages, does it walk those rows through JournalSynced. For a brought test row, that function asks CachedTest(row.marker) and hands the cached CQelTest to JournalStored. The synchronisation never updated that cache, so the lookup sees the pre-run state: either no test, which falls back to a generic journal_.Stored(row), or a test whose fields are not those just written. Doing the lookup after commit is wrong in a second way, since the file is no longer locked by then.

My plan is to reload the manager's data while the transaction still holds the lock, by calling manager_->SetDatabase(*manager_->GetDatabase()). I will then decide each row's journal entry right there. Each decision becomes a closure that captures plain values: the row, and for a test its ID, created time and Columns(*test). The closure runs only if the run committed, which keeps the existing rule that nothing is journalled on failure. Capturing values rather than a CQelTest pointer matters, because the cache may be reloaded again before the closures run. For tests I call Wrote directly and record journal_.Stored with the captured ID and created time only when it returns zero or more. I still need to check that this matches what JournalStored did. Rows whose marker is not in `brought` still go to journal_.Doubled. I also need to look at what the reload leaves in the cache when the run later rolls back.

A test should synchronise a file holding a test with the same marker as one of this file's, then check three things: the journal entry carries the ID and created time the file holds after the run, its columns are written, and nothing is journalled when the commit fails. A second case should confirm that the other file's own rows are still journalled as doubled.